When two fingers begin in the same touch event, the first touch returned from dispatchTouches reports Stationary instead of Began. Every touch that starts in an event should report Began, and only touches from earlier events should turn Stationary.

In the Began branch of Application::dispatchTouches, each point gets a touch. Once its view is set, the code walks touches_ and marks every entry Stationary, then appends the new touch. With several points in one batch, a touch appended for an earlier point is already in touches_ when the next point is handled, so it gets flipped to Stationary. The caller then receives a changed set where only the last touch still says Began.

The fix is to mark the existing touches Stationary once, before the loop over points. That way only touches from earlier events are affected. One difference: today the marking only happens when a point finds a view, and afterwards it happens even if every point is skipped. That is probably fine, because those touches did not change in this event either.

A test should check that every touch returned from a two-point Began has phase Began. It should also check that after a second, separate Began, the first entry of activeTouches() is Stationary.